The storm track code decides on its own what counts as a strict latitude or longitude. It uses a private rule: hemisphere letter last, up to four digits, no leading zero, and a maximum value. The deck check's column position rules decide the same question separately, and the two can disagree. Track code should accept exactly the positions the check accepts, so the two cannot drift apart.

Right now isStrictLatitude and isStrictLongitude call a local helper, isStrictPosition. It trims blanks, needs at least two characters, and takes the last one as the hemisphere letter (N/S or E/W). The rest must be all digits, at most four of them, with no leading zero unless it is a single digit. The value must be at most 900 for latitude or 1800 for longitude. The check's column rules in columnrules.h already define position validity for the latitude and longitude columns. So there are two definitions of one notation, and any change to one would quietly break hasStrictPosition against the other.

I'll delete isStrictPosition and have both predicates call columnRulePasses with kLatitudeColumn or kLongitudeColumn. I keep trimBlanksView at the call, because the old helper trimmed and callers may pass padded fields. I haven't confirmed whether the column rule trims itself. Whether its bounds and leading-zero handling match the old behaviour also needs a look, because this change takes on whatever the rule says. allDigits may still have other users in the file. Tests should cover the boundaries of the old rule: a leading zero, five digits, the maximum, one past it, the wrong hemisphere letter, and values padded with blanks. Those pin down whatever the column rule does in each case.